The spinner keeps stepping after a hold whose release never reaches it. This happens when another window takes the capture, when the system cancels the mode, when a modal box opens, or when another control is pressed. The hold should end, and the button should be drawn up again, whenever the spinner loses the mouse. The rank list box should keep ending its drag on the same conditions.

TUiRankListBox::Dispatch ends a drag with StopMoving on three messages. It does so on WM_CAPTURECHANGED when the new capture window is not its own handle and csLButtonDown is still set, on WM_CANCELMODE always, and on CM_CANCELMODE when the control named in the message is not itself. The spinner has the same need, since a hold whose release never arrives keeps its timer stepping. I would rather not copy the three cases a second time. I'll move the test into one shared predicate, TakesTheMouseAway(control, message). The list box then calls it from its default branch and the spinner calls it at the top of its Dispatch. Putting it in the default branch is fine because none of the three messages has its own case in the list box. The behaviour stays the same, and TUiListBox::Dispatch still runs afterwards.

The WM_CAPTURECHANGED condition matters. Giving up our own capture on release is not a loss, so the check on LParam and csLButtonDown must carry over unchanged. The spinner also has to refuse to start a hold when OnMouseDown has already given the capture away. Its release has to end the hold even when OnMouseUp raises. Tests should cover each way of losing the mouse: capture taken, WM_CANCELMODE, CM_CANCELMODE from another control, a modal box, and OnChange opening a modal box. In each case there should be no further steps and no pressed face afterwards.